The C++ sources are formatted inconsistently. Some constructors put the initializer list on the signature line and others break it out, and long signatures wrap at different widths. The whole codebase should follow one formatting style, so that edits produce clean, reviewable diffs without stray whitespace churn.

Right now FileListWidget's constructor puts `: QTreeWidget(parent)` on the same line as the signature. Its dataChanged override wraps the parameter list early, and the `oneRow` condition wraps with hand-aligned `&&` continuations. The files around it do the same things in different ways. The cause is probably that files were formatted by hand or under different settings. I want one clang-format style applied across the project. It should put the constructor initializer on its own line with each member initializer leading with a comma, use a column limit wide enough that the dataChanged signature fits on one line, and put a line break after `=` when an expression still does not fit.

The change has to be whitespace-only, with no effect on behaviour. The `oneRow` logic and the early return to QTreeWidget::dataChanged stay exactly as they are. The same pass also reaches ClassTreeWidget, the dialogs, FileRowIndex, the test helpers and the CSV header. No new test is needed; a normal build plus the existing tests is enough to confirm nothing semantic moved.